When a day's hourly records show the operating-time counter rolling past its limit, but the day's final reading is short of the hours the log leaves running, the daily row still treats the day as a roll-over. It then reports inflated hours and masses. The counter actually started again, and the row should take only its readings since that restart.

At present RolloverShortOfErrors only judges a roll-over against what the error log allows. It applies only where the day's hours lack some record and the end reading is below the start. It then calls it a restart when the counted time exceeds the most the log leaves running (plus any clock step and a minute), yet falls more than a minute short of the least running time plus the dT hours. Nothing uses what the hourly records themselves show. When the hours reveal the counter passing its limit, a roll-over reading that still falls more than a minute short of outsideLeast cannot be a run-through. Past its limit the counter would have stood where the log says it was running, so it must have restarted.

I add a defaulted hoursShowRollover parameter so existing callers keep their behaviour. That case is ORed in as a second condition against outsideLeast alone, leaving the dT allowance out. The caller computing the flag from the hours still needs checking. Tests should pin down two cases. A 5 h end reading should give the since-restart row (5 h, 10 t), and the day summary under the hourly statement should agree. A 14.01 h end reading should still run on.